The C# scanner already skips a file whose namespace is nested more than the depth limit and logs a warning. Types nested inside types have no such limit, so a hostile file with hundreds of nested class declarations is still walked in full. Such files should also be skipped, with a warning saying the types are nested more than 256 levels deep.

Right now parse_source gets a ParsedFile from parse_file. It skips the file and warns only when a declared namespace has more than kMaxNamespaceDepth segments. When the FileReader meets a type declaration, it pushes onto open_types_ and resolves the enclosing name from the innermost open type, whatever the depth. A file of deeply nested classes therefore goes through unchecked. I bound this in the reader itself. Checking afterwards would mean the deep walk has already happened. When a type declaration is reached and open_types_ already holds kMaxNamespaceDepth entries, I set a types_too_deep flag on the parsed result and return false to stop the walk there. Then parse_source checks that flag before the namespace loop. It warns "Skipping {}: types nested more than {} levels deep" and returns nullopt. I reuse kMaxNamespaceDepth rather than adding a second limit, so both messages name the same number.

The boundary matters. With the >= check, a file is dropped once one more type would push open_types_ past the limit. In the test I build kMaxNamespaceDepth + 1 nested classes, which is one past the limit, and close them with the same number of braces. I extend the existing hostile-depth test instead of writing a new one. Nested.cs should join Deep.cs as skipped. Fine.cs should still be the only file scanned, with loc 1. The log should contain both warnings in order, and the test name should now mention types as well.